Importing a plan file is too quiet and too vague. A misspelled column such as "netmsk" is dropped without a word, so the user thinks the netmask will change when it will not. A file with a mac column but no setting column at all is accepted and does nothing. An empty file is blamed on a missing mac column. A file in the wrong encoding is always reported at line 1. The importer should name columns it does not know, refuse a file with nothing to apply, say plainly when a file is empty, and give the real line of an encoding fault.

Today the reader carries its own SETTING_COLUMNS table, which pairs column names with SETTING_* bits. In Header, any cell that is neither "mac" nor one of those names is skipped without a warning. The header passes as long as a mac column exists. Decoding is done inline: if the bytes are not valid UTF-8, the reader tries the legacy code page, and on failure reports PLAN_TEXT_NOT_TEXT at a hard-coded "1". An empty CSV reuses the no-mac-column message. All of this makes a wrong or pointless file look either fine or broken for the wrong reason.

The column list is also kept by hand in several places. The scan output, the change comparison and the field labels each have their own list, and those other places are moving onto the shared SETTINGS table, whose entries carry key, kind, width, setting bit and label. I want the plan reader on that same table so that the column a scan writes is, by construction, the column a plan reads. The scan's full set of column keys also decides what counts as "unknown". A known but non-setting column such as id, version or sameSubnet, which comes from re-importing a scan, stays silent. Anything else with a non-empty header gets a warning through PLAN_TEXT_FILE_LINE and PLAN_TEXT_UNKNOWN_COLUMN. Blank header cells are not warned about, since spreadsheets often leave trailing empty columns.

SETTINGS includes SETTING_NEW_MAC, and a plan row's mac identifies the camera rather than setting a new one. A small predicate, IsPlanSetting, excludes it wherever I walk the table: when deciding which header cells are settings, in the per-row Take loop, and when building the list of columns for the no-setting error. Take now branches on field.kind == SettingKind::Mode instead of comparing the setting bit, and uses field directly instead of looking it up with FieldOf. SettingColumn also walks SETTINGS now. That means it returns the new-MAC field's key for SETTING_NEW_MAC instead of falling through to "mac", and I need to check that callers expect this.

After the header loop, a missing mac column still fails first. Then, if no setting column was claimed, I set the file error with PLAN_TEXT_FILE_AT and PLAN_TEXT_NO_SETTING_COLUMN, listing the plan-setting keys joined by ", ", and return false so no rows are read. The duplicate-column failure still quotes the trimmed header as the user typed it, and matching stays case-insensitive through Lower.

Decoding moves to a shared text-file reader that returns the text, an errorLine and an encoding label. The plan reader only formats the error it gets back. The exact line comes from that helper, which still needs its own checks. An empty row set gets its own PLAN_TEXT_EMPTY message, which has to exist in every translation along with the unknown-column and no-setting texts.

Tests should cover the following:
- an unknown column gives a warning that carries the line and the header as given, while the file still loads;
- a blank header cell gives no warning;
- a scan's own non-setting columns give no warning;
- a header with only mac fails and lists name through pppoePassword but not the new-MAC key;
- a newMac column is neither applied nor counted as a setting;
- an empty input gives the empty message;
- an undecodable file reports the helper's line;
- mode parsing and the errors for addresses, ports and text-as-number keep naming the same column keys as before.